Test fixtures that need a private window each repeat the same boilerplate: fill in a WNDCLASSW, register it, then call CreateWindowExW. It is copied between helpers such as the colour window and the offer-owner message window, and the copies already differ in small ways. Creating a test window should be a single short call so new fixtures stay brief and consistent.

Right now ColorWindow's constructor fills a WNDCLASSW with its Proc, the module handle, the "ColorWindow" class name and an arrow cursor. It registers the class and calls CreateWindowExW with a title of "color". The offer-owner fixture elsewhere does the same, but without a cursor, passes a null hInstance to CreateWindowExW and uses HWND_MESSAGE as the parent. I'll add one inline helper, MakeWindow, in this shared header beside PumpFor. It takes a class name, proc, style, and geometry and parent that default to zero/null. It registers the class and creates the window with an empty title and the module handle as hInstance.

RegisterClassW fails on a second call with the same name. Neither caller checks its result, so later instances still create fine, and the helper keeps that behaviour. Some details do change. ColorWindow's title becomes empty, and the offer owner gets an arrow cursor and a real hInstance. As far as I can tell, neither should matter for a message-only window or for a test window nobody reads the title of. The offer owner now calls MakeWindow, so its file probably needs this header included, which I still need to check. Existing tests that click ColorWindow or drive OfferOwner should keep passing unchanged.